The main window class carries too much. Next to the menus, the battle flow and the networking, it also owns every method that draws the gauges: the health bars and their numbers, the wind label and its number, the turn arrow, the weapon slots, the floating damage numbers and the shot trace. That makes the header long and mixes concerns that have nothing to do with each other. The gauge drawing should live in its own part that the window owns and exposes. Callers and tests should reach it through that part, and the game's behaviour should stay exactly as it is.

Today Mainfrm declares a whole family of public methods for the panels' readouts: BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1, ShowHealth2, ShowTurnArrow and arrowtimer_Timer. It also has a private ShowHealth shared by both bars. All of these touch the window's controls (Frame1, Frame2, health1, health2, wind, world, hmm, sun), the game state and the ViewExtras in x_. None of them is part of the window's own lifecycle. They crowd a header that already hands other concerns to helper classes such as Banner, Records and NetPlay.

I follow the pattern those helpers already use. I add a forward-declared Gauges class and a friend declaration for it, and Mainfrm holds it in a std::unique_ptr gauges_ with a gauges() accessor next to banner() and records(). Gauges keeps a reference g_ to the window and reaches controls, state, x_ and helpers like label, control, create, stackInFrontOf and loop through it. I considered splitting ViewExtras out too, so the gauges would own their own state. I keep x_ in Mainfrm for now, and extras() stays public, because other code probably reads it. Moving the state would widen the change beyond a pure relocation.

The method bodies move over almost unchanged, each member access gaining a g_. prefix. One thing to watch is the damage timer's lambda, which captures this. It now captures the Gauges object, so that object has to outlive the timer. The timer is stored in x_ inside Mainfrm, so the order in which gauges_ and x_ are destroyed needs a look. The lambda itself reaches everything through g_. Every internal caller of the moved methods must switch to gauges().Foo(), for example the options panel, the firing and flight code, the language switch and the turn logic. The constructor must create gauges_ before anything calls BuildNumbers.

The existing tests should keep passing with their calls rewritten to game.gauges().SetNumbers(...) and game.gauges().SetTrace(...). They already check that the wind number follows the sliding panels, and that trace dots appear per player without changing the battle's outcome. That is the behaviour this relocation must preserve.